Rendering the song of a short or nearly empty score, such as the blank score built at startup, always hands each window's sort to the worker threads. For a small window, waking those workers, or creating them the first time, costs more than the sort itself, and that slows the start and small renders. Windows with few events should be sorted without that overhead. Large windows should still sort in parallel.

In TScoreMidiPlayer::PlayWindows, each window's events are split into parts. Neighbouring groups of kPartsPerTask parts become one task, and qsm::ParallelFor always runs those tasks. Each task calls SortParts with its own scratch and writes into the sorted buffer at the offsets computed just before. When a window holds only a handful of events, that dispatch is pure overhead. If the workers do not exist yet, ParallelFor probably has to create them, and the render of the blank score at startup may then wait on thread creation. The app is being changed so that it does not always start workers early, which makes this cost more likely to land on the render.

I'll wrap the task body in a lambda. When sorted.size(), the total events in the window, is below a threshold (4096 here), I'll run the tasks in order on the rendering thread. Otherwise ParallelFor runs them as before. Keeping the same task split means scratch[task] and the offsets stay valid and the output is identical whichever path runs, so I don't need a separate serial sort. A test should check that a window just below the threshold and one just above produce the same event order.